The CSV export benchmark always builds a full year of 365 day files and gives a single met/NOT met verdict that mixes time and memory. That makes it slow to run as a quick check, for example in CI or before a commit. I want a short mode, chosen with --quick, that uses about a month of files. In that mode the time is printed but not judged, since timing on a small or busy machine means little. The memory check still counts. Time and memory should each get their own verdict line.

Today the benchmark writes `days = 365` day files, times the export, and samples peak resident memory before and after. It then computes one `met` flag: `seconds < kTargetSeconds` and growth under `kFlatMb`. It prints "met" or "NOT met" and exits 0 or 1 on that flag. There is no way to run it briefly, and a slow machine fails the memory claim along with the time claim because both sit in one flag.

My plan is to use a small shared `bench::Verdict` helper from a new `Verdict.h`, which other benchmarks can probably reuse. It takes argc/argv before QCoreApplication, so it sees `--quick` first. It has `timed()` for checks that are only reported in quick mode, `counted()` for checks that always count, and `exitCode()` for the combined result. Quick mode uses 30 days. I scale the time goal as `kTargetSeconds * days / 365.0` rather than comparing 30 files against the full-year target, so the printed verdict stays meaningful even when it is not enforced. The goal text in the summary line says "for 365 files" so the printed target is not misread in a short run. Memory stays judged unchanged, because flatness should hold whatever the file count.

I still need to check how Verdict parses and whether Qt chokes on the leftover `--quick` argument. QCoreApplication ignores unknown arguments, so it is probably fine. I also want to confirm that the header comment matches the behaviour. Tests should confirm three things. A quick run exits 0 when memory is flat even if the time is slow. A full run fails on either check. Each of the two lines prints its own status.